While a phase of a workout runs, the seance page should show the total duration and the running phase's elapsed time moving every second. Today each tick of the workout is meant to announce only that times moved. The seance page has to keep those times live without a full refresh on every tick.

Right now SeancePageState::refresh recomputes everything, including presets, muscle groups, exercise and cardio cards, the total duration text and the phase cards. It runs on the engine's general notification. The tick in SeanceProvider is to emit a narrower timesChanged signal, not changed, so that a tick alone no longer rebuilds the whole page. If I only listen to changed, the total and the running phase card freeze while a phase runs.

I'll pull the total-duration update and refreshPhaseCards into a new refreshTimes. refresh still calls it, and the constructor connects it to SeanceProvider::timesChanged. I read the total through engine() rather than the local seance pointer, probably for consistency with how the engine is reached elsewhere; I should check that both give the same provider. Because the update uses assignChanged, the page only emits when the text really differs. A test should pin that, after starting phase 1, advancing 5s and ticking, totalDurationTextChanged fires exactly once with "00:00:05". The phases model should raise a single dataChanged for row 1, and that card's elapsed text should contain the new time. The provider tests should check that a tick emits timesChanged once and changed not at all.